When a gzip header carries a 64-bit size field of 2^63 or more, the reader takes it as a known, real uncompressed size. It is read as a negative number, and damaged or forged files then get a nonsense size. Such sizes should be treated as absent, the same way a zero compressed size already is, so that extraction falls back to the usual estimate and does not rely on a bogus figure.

In readHeader, the extra field that holds the two 8-byte sizes is read into unsigned values and then cast to std::int64_t for CSize and USize. USizeKnown is set from USize != 0, so a top-bit value turns into a negative USize that still counts as known. Later, CSize <= 0 already falls back to the stream size minus the data start and 8. But only USize == 0 falls back to reading the last 4 bytes of the stream. A negative USize skips that and moves on, and the other extraction code now uses a known size as an output cap.

I want negative to mean "none" for USize as well, to match CSize. So USizeKnown becomes USize > 0, and the fallback test becomes USize <= 0. Rejecting the file outright is an option, but gzip sizes are only advisory and the trailer still checks the real length. A test should feed a header whose size field has the top bit set and confirm that USizeKnown is false and the size comes from the trailer bytes.